Each program's entry point answers --help and --version by itself, before the Qt application object exists, so that no display is needed. This logic is copied into every main(). The programs should share a single implementation that prints the help or version text and exits with status 0.

Today baxwin's main() switches on CommandLine::earlyRequest(rawArguments(argc, argv)). For Help it writes kHelp, and for Version it writes versionText("baxwin") as UTF-8. Both go to stdout through a local printed() helper that uses std::fwrite and returns 0. For None it falls through to constructing QApplication. The other programs probably repeat the same switch and helper. I want one function in CommandLine, answeredEarly(argc, argv, help, program), that holds the switch and the fwrite and reports whether it answered. Returning a bool keeps the exit decision in main(), which then ends with status 0.

The help text stays a plain const char* and the program name a QString, so each caller passes its own. The bytes are written exactly as given, with no newline added, which matches today's behaviour. The cstdio include moves into the CommandLine source file. The header needs a declaration with a comment. The other mains probably need the same change and still need a look. A test should check three things: with --help it returns true and writes exactly the help bytes, with --version it writes versionText, and with neither it returns false and writes nothing.